Our test support can only queue single left-button clicks. Each release pushes the timestamp past the double-click interval, so no two queued clicks ever become a double click. Tests therefore cannot check how the drive buttons behave when a user double-clicks them, whether idle, during a running command, or during a state request. The monkey test cannot mix in double clicks either. Nor can a test press a mouse button, of any kind, and release it later as separately queued events. We want queued double clicks, and queued presses and releases for any button, so that these paths get covered.

Today `sendButton` takes only a window, a point and a press flag, and always uses `Qt::LeftButton`. It keeps `QTestPrivate::qtestMouseButtons` and `QTest::lastMouseTimestamp` the way QTest does. After every release it adds `QTest::mouseDoubleClickInterval` to the timestamp, so no two queued clicks can be read as a double click. `queueClick` maps the control's point into its top-level window's handle, asserts that the handle exists, and queues a press and a release. That is the only mouse entry point the queue has.

A real double click comes from two clicks whose second press falls within the double-click time of the first release. Since the gap is added unconditionally, I have to make it optional per release. I'll add an enum to the header, `NextPress` with the values `Apart` and `WithinDoubleClickTime`. `sendButton` gets it as a trailing defaulted argument and skips the interval bump only on a release marked `WithinDoubleClickTime`. The timestamp still advances by 1 per event, so the second press lands just after the release, inside the interval. I considered a separate path that synthesizes `MouseButtonDblClick` directly. I rejected it because Qt derives the double click itself from timestamps through `qt_handleMouseEvent`. Going through that keeps events exactly as a real mouse delivers them, including the extra press the widget sees.

I also generalise the button. `sendButton` takes a `Qt::MouseButton` and flips that flag in `qtestMouseButtons`. With that, `queuePress` and `queueRelease` can queue a held button and its later release separately, for any button. The window-and-point mapping repeats in every entry point, so I'll pull it into a small `Place` struct built by `placeOf`. Each caller still asserts on a null window with the same message. The queued lambdas capture the `QPointer`, so a window that goes away before the event arrives still gives the existing failure rather than a crash.

`queueDoubleClick` is just two `queueClick`s at the centre, the first marked `WithinDoubleClickTime`. The second keeps the default `Apart`, so the next click after the double click is not merged into a triple. A double click that spans an operation is worth care. The first click may be replaced and the last one wait, which is what the drive tests want to observe. The queue itself only controls timing. The monkey test probably wants a helper that queues one or two clicks, marking the first `WithinDoubleClickTime`, and should log "double-click".

Tests should pin down several things. Two queued clicks without the flag still never produce a double click. `queueDoubleClick` makes the widget see press, release, double-click and release. Across every drive button, page, and moment (idle apart, idle together, during its own command, during another command, during a state request), each click sends its command, except a first click that the last one replaces while an operation runs, and its release sends what the button's release sends, including SET_OFF where ticked. A `queuePress` followed later by `queueRelease` leaves `qtestMouseButtons` clear afterwards.